The text and identifier helpers (trimming, blank checks, canonical forms, UUID creation and parsing) are reached by bare names like Text and Uuid from the global scope. They should live in the project's own tav namespace so their short, generic names cannot collide with other libraries or headers. Every caller, including the store's entry code, needs to keep compiling and behave as before.

In this file, the Store uses the bare names Uuid and Text. insertRunning gives a new entry an id from Uuid::make() and trims its title with Text::trimmed. stop() and finishIfDue() trim the title and note of the entry they close. Names that generic, sitting at global scope, are likely to clash with something in Qt, a platform header or a later dependency. The fix is to move those helpers under the tav namespace. Once they move, every unqualified call stops resolving. That covers this file and the other callers too: the notes section, the expenses sheet, the task views, the expanded view, the matching code and the rest of the store.

I write tav::Text and tav::Uuid in full at each call. A file-wide using-directive would be shorter, but it would quietly bring back the global lookup the move is meant to end. A local alias is possible, but the full name is clearer to read. Nothing about behaviour changes. The one-second drop in stop() and the way finishIfDue computes the end stay as they are. Tests need nothing new. The existing store tests for trimming on stop and on countdown finish, and for fresh ids on insert, should pass unchanged once the build succeeds. I still need to check the remaining callers that might use the old names.